Index files and tables are looked up on disk by two copies of the same search: the default directory, then the current directory, then each SET PATH entry. Small path helpers (file exists, join, strip extension, base name) are also copied into several RDD sources, and they differ slightly, for example in whether a backslash counts as a separator. The OS code that open and write errors report is worked out separately in each place, so scripts see different numbers for the same failure. The same lookup rules and error codes should apply everywhere.

Right now indexPath in the order support file is a near-copy of tablePath. It trims the name and adds the driver's index extension when there is no dot after the last slash. If the name is relative and a default path is set, it tries that directory first. It then returns the bare name if that exists, if it is absolute, or if it already has a directory part. Otherwise it walks SET PATH, split on ';' or ',', and returns the first directory where the file exists. Each copy carries its own exists and joinPath, and this file also carries its own stemOf. Any fix to the search rules has to be made twice, and the copies have already started to drift.

I plan to move these helpers into one shared path unit and include it from every RDD source that needs them. The lookup becomes one dataFilePath(name, ext, mustExist) function. tablePath passes ".dbf" and indexPath passes indexExtOf(a.rddName) along with the trimmed name. The stat check in createOrder, which looks for an existing CDX before deciding whether to open it or start a new bag, becomes pathExists. The file utility code uses pathExists and withoutExt instead of its own exists and stripExt. The order list uses the shared baseName and stemOf. One thing to check: the old local withoutExt and stripExt only treated '/' as a separator, while hasExt and the stem helpers also treated '\\'. I need to decide which rule the shared version follows and confirm callers like withExt still behave as expected.

The error codes are the other piece. indexError mapped ENOENT to 2 and EACCES to 5 and passed anything else through unchanged. The text import mapped ENOTDIR to 2 as well, and its write path mapped ENOSPC to 112. A function osCodeOf, with DOS-style codes, already exists, but it sits inside an anonymous namespace in the work-area source. I will close that namespace before it so it has external linkage, declare it in the shared header, and call it from indexError and both text-file error sites. I still need to confirm that osCodeOf covers ENOTDIR and ENOSPC the way those sites did, or add those cases. Its default also changes one value: an errno of 0 now comes out as 1, where it used to pass through as 0.

In the same file, keyCount and keyNumber repeat the same visibility loop. When there is no filter and SET DELETED is off, the answer is just the length of the range. Otherwise the loop saves recNo, goes to each key's record, counts the ones a.visible() lets through, stops early if requestPending(), and goes back to the saved record. I will pull that into a file-local visibleKeys(a, o, lo, hi) with an inclusive upper bound. keyCount calls it with the scope's hi after its hi < lo early return, and keyNumber calls it with at. I prefer this to having keyNumber call keyCount on a narrowed scope, because the scope belongs to the order and changing it, even briefly, would be fragile.

The shared header also has to be included everywhere the deleted local copies were used, such as the ordinal-functions source that had its own baseName. The anonymous-namespace versions must be gone, or their names would clash with the shared ones.

Tests should cover several cases. A relative index name should resolve first through SET DEFAULT, then the current directory, then each SET PATH entry. A name that has a directory part or is absolute should never be searched for. An extensionless name should get ".ntx" or ".cdx" from the driver. Opening a missing index should report OS code 2. ORDKEYCOUNT and ORDKEYNO should agree with the old results when a filter or SET DELETED is active, and the record pointer should be back where it started afterwards.